Several places look up the main frame window by fetching the "OMAINWIN" global and casting it, each with its own fallback width or height. This code is duplicated and easy to get wrong. The main frame and its client size should be reachable through one shared, typed accessor.

Today listColumnWidth reads the "OMAINWIN" global. If it holds a TWindow with a live hWnd, it uses that window's client rect width. Otherwise it falls back to 1024. Other code repeats the same lookup. Two files each have a private clientHeight or mainClientHeight that casts to TMdiFrame and reads oWndClient's height, with 600 as the fallback. mdiChildOrWindow and closeCompanyWindows also do the cast themselves. runProgram stores the frame as an untyped Value, and tests set it through ScopedGlobal.

I'll add a core mainframe module with setMainFrame, mainFrame, mainClientWidth and mainClientHeight. Every caller can then share one typed source. Here, listColumnWidth becomes nPercent times mainClientWidth over 100. One thing to check: the old width came from the frame's own client rect, not from oWndClient. mainClientWidth needs to keep that meaning and keep the 1024 fallback when no frame exists or it has no window. Tests should cover the fallback path and reset the frame to null when they finish, as the agenda test does.